The descriptor-leak check that runs after each request allocates memory on every pass. The helper that confirms every baseline descriptor is still open builds a fresh poll array on the heap each time. When a descriptor is being held, the caller also copies the whole baseline list just to add that one entry. This check sits on a hot path that runs per request, so it should do its work without heap allocation for the usual few dozen descriptors a worker has. The result must stay the same.

Right now `all_open` takes a vector of descriptors and builds a same-sized `std::vector<pollfd>`. It polls once with a zero timeout, retrying on EINTR, and returns false if any entry reports POLLNVAL or poll fails. `fds_as_baseline` calls it only when `open_fd_count()` equals `b.count + held`. When `b.held` is set, it first copies `b.all` into `with_held` and appends the held descriptor. So a normal pass costs one allocation, and two when a descriptor is held.

I plan to give `all_open` a second parameter, `extra`, which is ignored when it is -1. It goes in the last slot of the poll array, so the caller passes `b.held` directly and the copy disappears. Both branches in `fds_as_baseline` then become one condition. For storage I use a fixed stack array of 64 pollfds and fall back to a vector only when more are needed. I am not caching a reusable buffer in `Baseline`, because that adds state to keep in sync and makes the function impure. The stack fallback is simpler.

On edge cases: `n` counts `extra` only when it is non-negative, so the held slot is `p[n - 1]` exactly then. With exactly 64 entries the stack array still fits, because the test is `n > kOnStack`. Any other callers of `all_open` need a look, since the signature changes and they will have to pass -1. Tests should cover a held descriptor that has been closed, a set larger than 64 that goes through the heap path, and the unchanged result when nothing leaked.